Streams whose directory entry name fills all 31 characters an OLE2 entry allows should be selectable by name or path like any other stream. Such files are valid, so the reader must find those streams and report their correct length.

A 31-character name fills the entry's name field. The UTF-16 length field then reads 64, which counts the terminating null. I suspect the name decoding in TOle2File mishandles this boundary: it may reject a length of exactly 64 as out of range, or drop the last character while stripping the terminator. Either way, a path ending in such a name would never match. I still need to check the decoding code for the exact comparison. The fix should accept 64 and keep all 31 characters. Lengths above 64 or without a terminator should stay handled as damaged, as they are now.

For the test, I patch storage.xls. Entry 3 in the directory sector 1 is the stream "PROJECT". I overwrite its name with 31 'P' characters and set the length byte to 64. Then selecting it by path under "_VBA_PROJECT_CUR", with a null as the path separator, must succeed and report Length 300. That checks that nothing else in the entry was disturbed.